The language server's request handlers each build their JSON answers by hand. Key names like "newText", "selectionRange" or "insertTextFormat", and the rules for fields that are sometimes left out, are spelled out again in every handler. A typo or a missing field only shows up when a client misbehaves. I want each handler to return a typed record of the protocol's answer, with the JSON produced in one place. Requests whose document is not open must still get the same empty answers. The wire format clients see should stay as it is, so editors notice no difference.

Right now every on_ handler in Server returns a json, and the method table stores `json (Server::*)(Request&)`. The feature code spells out objects inline. completion assembles a json array, writes "label", "kind", "detail" and "textEdit" through the text_edit helper, and adds "insertTextFormat": 2 when snippet is set. It adds "filterText" when the insert text differs from the label, then wraps everything in {"isIncomplete": false, "items": ...}. range_of and range_json build ranges by hand as nested start/end objects. Each handler therefore restates the protocol's field names and the rules for optional fields.

So this header, which already holds Range, Location, Diagnostic and line_range, gets a struct per answer type: DocumentHighlight, DocumentLink, TextEdit, WorkspaceEdit, PrepareRenameResult, SymbolInformation, MarkupContent, Hover, CompletionItem, CompletionList, DocumentSymbol, and the signature-help trio. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro derives the key from the member name. I can only use it where the member names already match the protocol, such as range, target, placeholder, name, kind and location. Anything with camelCase keys gets a hand-written to_json, because I keep C++ members in snake_case: new_text, selection_range, active_parameter, is_incomplete. CompletionItem also needs a hand-written one so snippet and filter_text can be left out when unset. I emit insertTextFormat only when snippet is true, using a named constant for 2, and filterText only when the optional holds a value. That matches what completion does today. WorkspaceEdit keeps its changes in a std::map, so URIs serialize sorted, which is what a json object does anyway. That needs the <map> include.

To turn a handler's return into a reply I add a member template, answer<Handler>, and have each row point at it. The row's signature stays `json (Server::*)(Request&)`, so request dispatch is untouched. It calls answer_json on the result. The generic answer_json converts the value, and the std::optional overload gives null when the value is empty. That is how hover, definition, signatureHelp, prepareRename and rename signal "nothing here". One plain overload taking json passes through handlers that still return raw json, such as semantic tokens and probably code actions. I considered keeping json returns and adding helpers per field. But the types are what catch a misspelled key or a forgotten field at compile time, and they make an "absent" result explicit rather than an ad hoc json null.

Edge cases to watch. A DocumentHighlight carries only a range, because the kind is deliberately left out and clients treat it as text. DocumentSymbol stays flat, with a range and a selection range. Hover always carries a range. The empty answers in the method table are untouched string literals and must still agree with what the types would produce, for example {"isIncomplete":false,"items":[]} for an empty CompletionList.

Beyond this header, completion in the feature code now fills a CompletionList. range_of returns a Range. range_json becomes a thin wrapper over line_range, and text_edit goes away. The declarations in Server change to the new return types, and every handler body must build records. The rest of the handlers and their feature helpers still need a look, to make sure nothing else calls text_edit or expects json from range_of.

Tests should compare serialized answers byte for byte against the old output. They should cover a completion with a plain item and a snippet item where label and insert differ. They should check hover and definition on an empty spot yield null, and that rename produces a changes map keyed by URI. Document symbols should have selectionRange, and signature help should have activeSignature and activeParameter.